The saved user settings (answer mode, balloon, images, screen font and colours) live in the contents forms, so question-window code has to reach into frmContents fields directly. Settings should be reachable through one place of their own, both for reading and for saving.

Today mnuReadNuvia_Click disables Timer3, saves the read-aloud word through contents::saveAnswerMode, and includes both contents/SettingsStore.h and questionsets/Markers.h. Elsewhere in the question window, code reads settings by digging into form<contents::frmContents>() fields like txtRes and txtState. So the settings store is named after the form it happens to be kept in, and readers bypass it entirely. I want a settings namespace that both saves and reads. The store moves into it, gains readers such as screenSize and answerModeWord over the same form fields, and Markers, which holds setting words like readAloudWord and settingOn, moves alongside it.

In this handler the work is only the include swap and calling settings::saveAnswerMode. Timer3 is still disabled first and the status text stays "Using Nuvia". Every other caller needs the same rename, including switchMode, the balloon and images menu handlers, and the settings-store test. The test should keep confirming that each save writes the expected Table11 field, now under the settings names.